When a `Decisions` asker quotes many records under one shared state, each ask comes back with its own copy of that state. The state is either the quoted-evidence sentence or the caller's context. Records that should share one state therefore do not share it, which costs memory and store work on large calls. Records quoted under the same state should share a single state object. A JSON question asked without a context should keep a separate state per record. Every question key must still match the key of its own state.

Today `Decisions::asks` builds a plan for the record and passes it to `core::pack::asks`, then returns those asks unchanged. Each call therefore makes a fresh state, even when the state text is the same for every record. That text is the quoted-evidence sentence when there is no context, or the context itself when there is one. On a many-record call this probably multiplies identical states and hides that they are one. My plan is to compute the shared state once in the constructor: the context if given, otherwise `kQuotedEvidence` turned into evidence, then `core::pack::state`. In `asks`, when an ask's state matches that one in text and in evidence bytes, I point the ask at the shared copy. I compare both fields instead of only the text so that a state that merely looks the same but counts evidence differently is not merged.

A JSON question without a context puts the record itself in the state. Those states differ per record, do not match, and keep their own objects. That is correct. The key is computed from the state text, and the text does not change when I swap in the equal shared state, so keys stay valid. The store also has to cope with one write whose rows share a state object or alternate between states. That belongs in the store's tests.

The test should cover three cases: plain quoted, quoted beside a context, and a JSON question with no context. For each it should check the state text of two records, that the state pointers are equal exactly when the texts are, and that each key equals `QuestionKey::of` over the url, the model JSON, the state text and the ask's JSON.